Writing a print file to PDF currently needs the whole document as a finished vector of pages held in memory before anything is written. Long reports should be able to hand pages over one at a time as they print. The PDF should also name the program as its creator. When writing fails, the user should get a readable Italian message.

Today PdfFile::write takes a std::vector<Page>. It opens a ReplacementFile and builds a QPdfWriter on its device at 1200 dpi with the title. It calls renderPages and then commits. A FileWriteError becomes a PrintError whose Italian text is converted to std::string. renderPages and the print service now work on a PageSource that is asked for pages one at a time, and PrintError now takes a QString. So this file has to follow: the main write takes a PageSource&. The vector overload stays as a thin wrapper that puts the pages in a PageList, so existing callers keep working.

I also want to pull the writer setup into a writeTo(QIODevice&, ...) that writes to any device. That lets the PDF path be reused, for instance by a CUPS spool, and tested against a QBuffer without a file. I add setCreator("Velinda") there. The writer must be destroyed before commit(). Letting writeTo own it in its own scope keeps that order. A test should check that a buffer gets a PDF with the title and creator set. It should also check that an empty source writes nothing, and that a failing file produces the Italian PrintError message.